The scanner-set tests pin each scan to its section with bare numbers (3 for fonts, 13 for the full-registry walk, 14 for shortcuts, and so on). They also read registry details such as the root key straight off whatever the host's lookup returns, as if every problem were a registry problem. The problem records are being reshaped into a common record that carries either a registry or a file payload. These tests need to follow that shape and name sections by meaning rather than by number. A renumbered section or a missing payload should then show up as a clear failure, not a puzzling mismatch.

Today these tests build tables of scan operation, key path, value name and expected section, and the section is a literal integer. Fonts is 3, Sounds 4, HelpFiles 7, SharedFiles 8, ApplicationPaths 9, StaticDrivers 2, OpenWith and Extensions both 5, Services 6, Uninstall 10, TypeLibraries and ComClasses both 11, UsageHistory 13, and the shortcut walk 14. Each case takes the result of `host.Find` as a `const RegistryProblem*`. The full-registry test reads `rootKey` directly from it.

That ties the tests to two things that are moving. First, the section numbers now have named descriptors in `engine/section_descriptors.h`. A reader of `kComSection` knows why type libraries and COM classes share a section, and nobody has to remember what 11 means. Second, the problem model becomes a common `ProblemRecord` holding `sectionId`, `checked` and `description`, with the registry fields behind `AsRegistry()` and the file fields behind `AsFile()`. The shortcut test already uses `AsFile()`. The registry side now gets the same treatment. Since `host.Find` will hand back a `ProblemRecord*`, the local types here have to change with it.

I'll add the header include and swap every literal for its constant: `kFontsSection`, `kSoundsSection`, `kHelpFilesSection`, `kSharedFilesSection`, `kApplicationPathsSection`, `kStaticDriversSection`, `kAssociationsSection`, `kServicesSection`, `kUninstallSection`, `kComSection`, `kFullRegistrySection` and `kShortcutsSection`. I have to keep the pairings exact, or the checks start asserting different sections than before. OpenWith and Extensions both map to associations. UsageHistory maps to the full-registry section, the same as the walk. The shortcut loop's per-problem check becomes `kShortcutsSection`. I considered leaving the numbers with comments beside them, but comments drift. Named constants fail to compile if a section goes away, and they follow a renumbering for free.

On the record side, `sectionId` stays on the common record, so those comparisons keep working through `ProblemRecord*`. Only the root key needs `AsRegistry()`. One awkward spot is the WalkUsers loop. It currently keeps the `RegistryProblem*` from `problem->AsRegistry()` as the match. Now the match must be the whole record, so I'll store `problem.get()` and call `AsRegistry()` again when checking `rootKey` against `kUsers`. The loop still dereferences `AsRegistry()` without a null check. That holds only while a full-registry walk yields nothing but registry problems, so it's worth keeping in mind if the walk ever files file problems.

Other scanner tests need the same treatment, and so does the intake/exclusion fixture. The services, static-driver and fonts tests compare `removeValueOnly` as 0 or 1, and those become `RemovalScope::Key` and `RemovalScope::Value`. The fonts test drops its `ProblemKind::Registry` check, since the payload accessor now carries that. The intake helper that built a `RegistryProblem` field by field should probably go through `MakeProblem` with a `RegistryProblem` payload. The fixture's section list of 3, 7 and 14 becomes the named constants. The host's `Find` helper and `ProblemPtr` must already point at the common record for any of this to compile, so I'll check them.

These tests should still show that every scan operation files its problems under its own section, and that every problem found in one run shares that section. They should show that the current-user walk reports `kCurrentUser` as the root while the users walk finds the same value under `kUsers`, and that the shortcut walk files all its problems under the shortcuts section, including a file problem for the link. The behaviour under test doesn't change. Only the spelling of the expectations and the route to the registry fields do.